When the system asks the program to end (for example SIGTERM) while the script compiler is still working at start-up, the run is treated as a failed start-up rather than a normal end. It should end cleanly with a success status, and the compiler process must not outlive it.

Today ScriptCompilerLink waits on the compiler twice: once for the announced first object and once while the compiler writes its files. When either wait returns a negative value, it calls LinkEnd, so the compiler and shared object are gone, and returns -1. The caller, StepWorkFolder, only sees -1 and cannot tell a quit request from a real failure, so start-up reports failure. The negative result from WaitCompiler probably means the wait was cut short by a quit request, but nothing records that in g_QuitRequested. I will set g_QuitRequested whenever either wait comes back negative, after LinkEnd. The zero result of the first wait stays a plain stop with return 1.

A negative wait might also follow a raised fatal error, so the caller has to check g_QuitRequested together with !g_ErrFatalRaised before it treats the stop as a quiet end. This file needs core/sys.h for the flag, and the header comment should say the flag is set on this path. The unit test should assert g_QuitRequested after a quit during the wait, then reset it. A process-level test should send SIGTERM while a hung compiler runs, then check for exit status 0 and that the compiler is gone.